The game's command line is too thin for scripted or headless use. There is no way to pick the data directory or where settings, scores and screenshots go. Window versus full screen cannot be chosen at launch, and no picture of the last frame can be saved. Errors come out in different shapes and exit codes, and a hangup or an early Ctrl-C can skip the save. I want `--data`, `--storage`, `--windowed`/`--fullscreen` (remembered), and `--screenshot FILE`. Help and version should exit 0 on stdout. Every error should be a single stderr line with exit 1. SIGHUP should stop cleanly like SIGINT and SIGTERM.

Right now `ParseCommandLine` knows only CLI11's default `--help`, `--version`, a `--frames` count checked with `CLI::PositiveNumber`, and trailing desktop `NAME=value` options. On a parse error it hands the exception to `app.exit(e)`. That prints CLI11's own formatted output and returns CLI11's own code. A bad desktop option prints its own message and returns 2. `main` installs the game hooks and calls `KW::InitApp()` before the SIGINT and SIGTERM handlers exist, so a stop during start-up is not handled by our code. The window takes the literal title "Pipwhirl" and reads full screen only from the stored settings.

What a script needs is a run it can control and check. It has to point the game at a data tree and a private storage directory, force windowed or full screen, stop after N frames, and get a PNG of what was drawn. The outcome should show up in the exit code and in stderr that is easy to match. So I want one way to fail: a small helper that folds the message onto one line, prefixes it with "pipwhirl: ", writes it to stderr and returns 1. Help (both help exceptions) and version are caught explicitly, printed to stdout, and return 0. Every other `CLI::ParseError` goes through the helper.

For `--frames` I'll swap `PositiveNumber` for my own validator. It accepts only plain digits, fewer than 10 of them, and a value above zero, so `std::stol` cannot overflow. It states the range in its message. `--windowed` and `--fullscreen` exclude each other. Since the choice is written into `Settings` after `Load()`, it is probably saved at exit and so remembered. `--data` must already be a directory. `--storage` is created with `KW::mkpath` at 0700 and then checked, so an unusable path fails before any window opens. Both prefixes go into `PathBuilder` before `InitApp`, because later loading may read them.

The screenshot is the subtle part. After `SwapRenderBuffers` the back buffer is undefined, so I have to decide which frame is last before the swap. A frame is last when the manager stops running, a stop was requested, or the frame count is reached; I save it right after rendering. Frames skipped during a resize are not captured. If the loop ends between frames, because the window closed or a signal arrived at the loop test, nothing was captured. In that case I render once more and save that picture, since reading the front buffer does not work everywhere. A failed write sets status to 1 through the same helper. This needs `SaveScreenshot` on the window.

I'll move the signal handlers ahead of `InitApp` and add SIGHUP, so closing a terminal or stopping the game mid start-up still exits cleanly. I'll also keep the handlers' comment in step. The window gets `KW::application_name` as its title. `GetToolTypes` is called with no arguments, because the desktop options were already parsed with the command line.

A test should spawn the real program, each run in its own storage directory. It should check that help and version exit 0 on stdout. It should check that bad options, a non-numeric or out-of-range `--frames`, both window flags together, a missing data directory, an unusable storage directory and an unwritable screenshot path each exit 1 with one stderr line. It should check that `--frames N --screenshot` writes a readable PNG. And it should check that SIGINT, SIGTERM and SIGHUP end the run cleanly and still produce the screenshot.